Converting HTML to plain text takes quadratic time on some inputs. A long text full of "&" with no ";" near them, or one that ends inside an unfinished tag with many "<" after it, gets searched to the end again and again. The conversion should stay fast on such input and keep the results that tests expect.

In `decodeEntity`, each "&" searches for the next ";" however far into the remaining text it lies, and only then rejects a match more than 40 characters away. So a text of many "&" with no ";" is scanned to the end once per "&". I will search only a 40-character window after the "&". That keeps the same accepted range, since a ";" at index at+40 still counts, and makes each lookup cost a bounded amount. Remembering the next ";" position across calls would also work, but the bounded window is simpler and local. One test should pin the bound with a ";" 46 characters after the "&", which must stay literal text.

`readTag` has the same problem when the text ends inside a tag, such as an unclosed quoted attribute or a tag with no ">". Every later "<" starts a fresh scan that also runs to the end. I will have `readTag` report that it ran out. `convertHtml` will then stop trying to read tags, because everything after that point lies inside the unfinished tag and is kept as text. This changes the output on purpose: in "x <a title=\"y <b>z", the "<b>" is no longer dropped, and the whole string comes back unchanged. The test should pin exactly that. The callers of `readTag` must pass the new flag, and the existing tests, like the lone "<", should still pass.